Notebooks can be committed with dependency cycles and other merge leftovers, and nothing catches them. I want a `zuv check` command that reports such problems one line per finding. Cycles should be phrased for a plain check, not only as merge output.

Today describe_cycle always starts its text with the fixed words "cycle in the merged pipeline: ", then names up to seven cells of the cycle, joined by commas and " and ". That phrasing only makes sense when a merge has just been computed. The planned check command also reports cycles, but it reads notebooks as they sit on disk, where "merged pipeline" would be wrong. I could write a second formatter, but then the joining and the truncation of long cycles would live in two places and drift apart. So I am adding a string_view `lead` parameter that replaces the opening words. Its default is the current text, so existing callers and their output stay the same.

The implementation builds the text from `lead` and leaves the name loop alone. The caller must pass the separator and trailing space inside `lead`. Tests should cover three things: the default still yields the old prefix, a custom lead replaces it exactly, and a long cycle is still cut at the first names. The run_check wiring and its command entry change alongside this.